The game world cannot survive a script that deletes it in the middle of its own frame update: the update carries on using freed state. Removing an object while the update walks the live objects has the same kind of problem. Scripts that keep a room or floor reference end up with a dangling pointer once a new mission is loaded or the world is gone. The camera and background scene nodes are cleaned up by guesswork. Droid switching, mission loading and save games also need a proper public interface. The world should tear itself down cleanly in every one of these cases.

Today the world class keeps its registered objects as a set of const void*, carries an initialised_ flag, and decides whether its scene nodes still exist by comparing a stored nodeEpoch_ against the count of node deletions. Objects are removed through ForgetInRooms and DestroyObjectNow. The header also exposes RoomCellOf and ResetRoomLights, which look like internal helpers of the visible-rooms update. The droid and mission sections are only comments that point at other source files, with no declarations under them.

The main failure is lifetime. Update runs the world script, the camera script and the object scripts, and any of these can delete the world. Nothing in the class notices this, so Update goes on touching members of a freed object. A second problem is that removing an object while liveObjects_ is being walked leaves the iteration invalid. The epoch check is only a heuristic: a changed count says the nodes may be gone, not that they are.

For deletion I plan a static Destroy paired with an updateDepth_ counter and a deleteRequested_ flag. When Destroy is called outside any Update, it deletes the world at once. When it is called inside one, it only records the request, and the outermost Update performs the deletion as it returns. The depth counter is there because a script can run Update again from inside Update. As a backstop, the world holds a shared_ptr life_, and Update keeps a weak copy that it checks after scripts run, so even a plain delete from a script is caught. The real frame work moves into UpdateFrame, so that Update itself only wraps it with this bookkeeping. While walkingLive_ is set, removals write null into their slot and the list is compacted once the walk ends; erasing entries during the walk is exactly what breaks today. The scene nodes are deleted explicitly by DeleteSceneNodes, and only while the renderer obtained through QueryRenderer (the event 3 answer) is still alive. That replaces the epoch.

Handing raw CYRoom or CYLevel pointers to scripts cannot be made sound, because after a new mission those addresses can point at freed memory or be reused. I will issue CYReferenced handles instead. A handle records its target address, the floor index and the room row and column, with -1, -1 meaning the floor itself. The handles live in placeHandles_, keyed by target. Resolving a handle first checks that the world's current floor at that index, and the room at that cell, still have the same address; if not, the handle reads as null. Typing registered_ as CYComplexObject* lets ForgetObject work on a concrete type.

Several other pieces have to move with this. Callers that delete the world directly should probably go through Destroy. RoomCellOf and ResetRoomLights become file-local in the source file. NextDroid, PrevDroid and ChangeDroid need definitions that skip droids flagged "notChangable", wrap around the slots, and fall back to the current droid when nothing qualifies. LoadMission gets split into ClearMission, StartMissionScript, BuildFloors and FinishMission. FixState, FixState2, RestoreScore, InitialState and the three save-game functions need definitions that match their documented contracts.

Tests should pin down the following. A script that deletes the world during Update must not touch freed memory, including when Update is nested. An object removed during the live walk must be neither skipped nor visited twice. A room handle and a floor handle must both read as null after LoadMission and after the world is destroyed. Droid cycling must skip droids that are not changeable and must wrap. LoadGame must give E_FAIL on a missing file, leaving the fixed roster empty while the last level and score stay as they were, and a damaged file must leave the state unchanged.